Warnings, such as the one about an unchecked TLS certificate, end up in the log file tagged " Error  ", which misleads anyone reading it. Warnings should be recorded with their own " Warn   " label, and should go through the same message path as info and error messages.

Right now logRecord picks its label with a two-way choice: Level::Info gets " Info   " and every other level gets " Error  ". printWarning writes to the console and then calls logRecord with Level::Warn, so each warning is logged as an error. I'll make the label a three-way choice so that Level::Warn maps to " Warn   " and anything else still falls through to " Error  ". The padding stays the same width so records keep lining up.

Once logRecord handles Warn, a separate printWarning no longer earns its place. The certificate warning in connect() can call printMessage(Level::Warn, …) instead, so I'll remove printWarning. I still need to check that printMessage writes Warn messages to the console the way printWarning did, with the same "\r\n" ending. It returns level == Level::Info, which is false for Warn, but connect() ignores that result there and goes on to return the Info result, so its outcome doesn't change. I also need to search for other callers of printWarning. A test should log one message at each level and check that the labels are " Info   ", " Warn   " and " Error  ".